The link that shows users a domain's mount is made by the manager just before it starts the daemon, not by the daemon itself. A daemon started any other way, for example by the service manager, never gets its link or its fallback. The work also runs outside the domain lock, so a second start can touch the folder while a daemon already serves it. Its notes go to the manager's stderr instead of the daemon's log. The daemon should place its own mount, under its lock, keeping the same rules for user-owned files.

Today placeFor in the manager does all the placement. It creates the hidden mount point and looks at the shown path up to three times. If nothing is there it makes a symlink to the hidden point. It keeps a link that already leads there and removes an empty folder. For anything else (a link elsewhere, a non-folder, a busy or non-empty folder) it prints to stderr and returns {shown, shown}, so the daemon mounts at the visible path. The daemon only receives the result. That ties placement to one launcher, runs it before lockDomain, and keeps its messages out of the daemon's log.

I move that logic into the daemon. It becomes a helper in an anonymous namespace that takes the options by value and returns them adjusted. DomainDaemon::start calls it right after lockDomain succeeds. A second daemon for the same domain then fails on the lock before touching the filesystem. placeFor shrinks to returning the hidden mount point and the shown path, and the daemon decides between them. I considered keeping placement in the manager and adding a lock there, but the daemon already owns the per-domain lock and its own log. Duplicating the lock would add a second way for the two to disagree.

The rules stay the same. An empty shownAt, or one equal to mountpoint, returns the options untouched, so callers that never asked for a link see no change. A create_directories failure skips the loop and goes straight to the fallback, with the error message in the reason. EEXIST after a failed symlink means something appeared meanwhile, and the next pass looks again. A removed empty folder now gets its own log line. After three passes, or any break, the daemon logs why the path is left alone and sets mountpoint to shownAt. The EBUSY check depends on errno still holding rmdir's result, so nothing may run between rmdir and that check.

Because start now replaces the mountpoint, the caller's options may no longer match where the mount is. The ready thread in daemonMain currently captures options->mountpoint and options->shownAt. After a fallback it would stat the hidden folder, which nothing serves. It has to read both from the daemon. I need to check that mountpoint() and shownAt() accessors exist on DomainDaemon and return the stored, adjusted options, and add them if not. removePlace in the manager still removes only the link and the empty mount point, which fits. Its comment should now say the daemon made the link.

Tests should cover each case. A missing shown path ends up as a link to the hidden point. An empty folder there is replaced by that link. A folder holding files, a regular file and a link elsewhere are left exactly as they were, and the daemon mounts at the shown path. An existing correct link is kept. An empty shownAt changes nothing. A second start while the lock is held does not touch the shown path. The readiness stat uses the mountpoint the daemon actually chose.